Fetching a glyph's box view through `OfBox` costs too much on the hot path. Every call rebuilds the view's whole source, plane lookups included, only to decide whether the kept view can be reused.

A view kept during a dispatch must also never be handed out once that dispatch's planes are closed or reopened. After a pixel changes, a fresh view must see the change.

Separately, recognisers such as the digit-five test only need to know whether a segment touches ink at all. Today they count every crossing, so they pay for a full walk where stopping at the first ink pixel would do.

Today `OfBox` builds a `TSource` from the context and bitmap on every call. `BoxViewOf` then compares the kept view against all of it: engine, context, bitmap, threshold, the page, the page and pixel planes, the box edges L/T/R/B and the bitmap size. Making a `TSource` means finding the planes for the bitmap, page and threshold. The recognisers call `OfBox` constantly, so that lookup is paid over and over, even though nearly every call reuses the view. Reuse also hinges on whatever plane pointers the lookup returns. I want reuse tied to the dispatch itself: a view made inside a dispatch carries that dispatch's planes and claimed line measures, and it must be rebuilt once the dispatch is over.

So the check should use only things that are cheap to read. These are the glyph's box as the glyph holds it, the bitmap's width and height, the threshold, the page pointer, and the identity of the running dispatch's planes. The planes answer the same `Find` queries for as long as they are the same object and have not been opened or closed since. I'll give `TDispatchPlanes` a generation counter that `Close` bumps. Open must count one as well, and I need to check its body so that it does. I'll expose the counter as `FindGeneration`. At keep time the context records `activePlanes`, that generation, and the glyph box; these are null and 0 outside a dispatch. `KeepBoxView` becomes the only place that builds a `TSource`.

An alternative is to have `Close` clear every context's kept view, but the planes do not know which contexts hold views, so a pointer-plus-generation check is simpler. To compare the box quickly I'll copy Left, Right, Top and Bottom as two 64-bit words and compare them with one xor-or. That only holds if the four fields are contiguous 4-byte members, so a `static_assert` on their offsets guards it. This needs `<cstddef>` and `<cstring>`.

Edge cases follow from this. Outside any dispatch both the stored and the current plane pointers are null, so the generation is not consulted. A view kept inside a dispatch and asked for after it sees a different pointer or a moved generation, and is rebuilt. The same planes object reopened for another glyph gets a new generation. A glyph whose box moves in place fails the box-word comparison.

For the ink question I'll add `meetsInk` to the view, defined as `cross(...) != 0` but allowed to stop at the first ink. Horizontal and vertical segments become a one-line-thick `ProbeRectIn` with mask 1. Slanted ones walk exactly the samples `PixelCrossings` takes and return on the first ink sample, which is correct because some run is met exactly when some sample is ink. When an end falls outside the bitmap, the slow per-sample loop is used. `Five()` then swaps its three `cross(...) != 0` tests for `meetsInk`.

Tests should pin down two things. The first is that a view fetched inside a `TPlanesScope` is not handed out afterwards: after a pixel change, `lm` must reflect the new pixel. The second is that both the fast and full ink tests agree with the reference crossing count being non-zero over the randomised segments the probe reference test already draws, including the axis-aligned cases.